The operator's-day UI test only ever types ASCII comments, and it only saves and opens through scripted file dialogs on the offscreen platform. Two things real operators do are therefore never exercised end to end. One is entering Japanese text through an input method, with a composed reading and then a committed conversion. The other is picking a file name in the program's own file dialog on a real display. The day should also run on a real X server through that dialog, with Japanese comments entered the way an IME delivers them. The reopened file should show the Japanese comment intact.

Today `OperatorsDay` is a single TEST_F that builds two patterns, two time tables and five schedule entries by key and click. It saves with Ctrl+S after setting `dialogs.answers` and checking that `dialogs.requests` grew to one. It compares the file with operators_day.dat, then reopens it with Ctrl+O. The comments it enters, "lamp" and "open", go through `Type`, which is plain key clicks. That leaves two gaps. Nothing checks that text arriving as a QInputMethodEvent, with a preedit reading followed by a commit string, ends up in the cell editor and then in the saved file. And the file dialog is always the scripted one, so the program's real QFileDialog path on a real platform is never driven.

For the Japanese text I want a helper next to `Type`. It clicks the cell and presses Enter to open the editor. It sends a composing event holding the reading, then a second event whose commit string is the converted text. It asserts that the editor holds exactly that text, and presses Enter to close it. Sending input method events to the focused widget matches what an IME does, and it needs no real IME in the test environment. The pattern comment becomes 点灯 (read てんとう) and the first table step's comment becomes 開門 (read かいもん). The saved file then carries those bytes, so tests/data/operators_day.dat probably needs regenerating to match. I will look at how the program encodes comments in the file before I trust the comparison. After reopening, the steps appear in time order, so the clock step sits in row 2. I will assert that its comment reads 開門, which proves the round trip.

For the dialog I turn the body into `RunTheDay()` and make the Ctrl+S/Ctrl+O step a virtual `KeyWithFileDialog`. The base version keeps the scripted behaviour. It now compares the request count against the count taken before the key, not a fixed 1, because the helper runs twice. A subclass overrides it for a real X server. I considered keeping one test and branching on the platform inside it, but a subclass keeps the offscreen run unchanged and gives CTest a separately named case to run under xvfb.

The real dialog is modal, so `Key` blocks inside its event loop. Any typing therefore has to be queued before the key, with a zero-delay singleShot on the window. The queued code waits up to 5000 ms for the active modal widget to be a visible QFileDialog whose focus widget is a QLineEdit inside it. It types the path with keyClicks and presses Return. If no such dialog appears, it records ADD_FAILURE and rejects whatever modal dialog is up, so the test fails instead of hanging. Back in the test, I assert that the path was typed and wait up to 5 s for no modal widget to remain. Then I call `ReactivateAfterPopup`, because the main window has to be active again for the next keys.

WindowTest has to change too. It gains a `real_dialogs` flag, and when the flag is set it leaves `deps.dialogs` unset, so MainWindow probably falls back to its own dialogs. The header comment should say so. The xvfb test skips unless the platform name is "xcb" and DISPLAY is set, so ordinary runs are unaffected.

A test should pin down several things. After saving, `DataFileName` equals the path, which holds for both dialog kinds. The file matches the expected bytes with the Japanese comments in it. The reopened table shows 開門. And in the real-dialog run, the dialog closes after Enter.